Every reader test repeats the same steps by hand: generate a netCDF fixture from a CDL base with edits, reset the record, capture standard output while the reader runs, then mask time stamps in the log. The ROLO inputs test carries its own copy of this sequence. It should run the shared sequence, so the steps stay identical across reader tests and are fixed in one place.

Today ReadRolo does the work inline. It calls NcGen on ApplyEdits(ReadFixture("obs_base.cdl"), edits) under EXPECT_TRUE, writing to data/ plus kObsName in the given kind. It then calls KALMO_INIT_STRUCT_ROLO_INPUTS, opens a CaptureStdout, calls KALMO_INPUT_READ_ROLO_INPUTS, and stores MaskTimes of the captured text. The obs and SRF reader tests repeat the same shape, so I am moving it into a templated ReadGenerated in test_support.h. It takes the fixture description (cdl, edits, path, kind), a reset function pointer, a read callable and the output pointers, and returns the status. The obs and SRF files move to it as well.

Because the reset is passed as a plain function pointer to Record*, KALMO_INIT_STRUCT_ROLO_INPUTS has to fit void(stROLO_INPUTS*). The lambda needs no capture, since kObsName is a namespace constant. The order should not change: generate, reset, capture, read, mask. A failed ncgen should still fail the test without stopping the read.

Afterwards ApplyEdits, CaptureStdout, MaskTimes, NcGen and ReadFixture are unused here, so I drop their using-declarations and add ReadGenerated. The existing ROLO assertions on status and log should pass unchanged, which confirms the behaviour stays the same.